The timing harness measures windows and exports, but not the two newest features: the window that shows one child's progress across all of their compilations, and the export of the whole school's data as CSV files. Either could grow slow as compilations pile up, and nobody would notice until users complain. Both should be timed like the rest, each against a floor of simply reading the answers it depends on, with a child that has more compilations than today's test child, and the test data should be cleaned up afterwards.

The measurement code already builds a throwaway child through AddChildToDelete, which inserts ten compilations of answers plus start phases inside one transaction and returns the child's key. Each measurement pairs a program step with a floor step, both wrapped in Timed, and hands them to Compare or Absolute. There is nothing yet for the child progress window or for the school data export, and the helper's ten compilations are fixed in the loop.

A progress window with only ten points is a weak test of the scoring and drawing, so I want more history. Instead of writing a second helper, I give AddChildToDelete a compilations parameter that defaults to 10. Existing callers keep exactly the data they had, and the new measurement asks for 20. The comment above it still says ten, which stays true for the default.

For the progress window the program step constructs a TFormChildProgress for that child, shows it and lets events settle; the teardown step resets the pointer so the window is gone before the next run. The floor is the least the window can do: read every answer of that child's compilations by joining CompiledTablesAnswers to CompiledTables on the child key. I use Absolute with the floor and a limit of 100.0 rather than a pure ratio, because what matters is that opening the window feels instant, probably in milliseconds. It sits behind Wanted like the other optional measurements, and afterwards I delete the child so later measurements see the database unchanged; whether the delete cascades to its compilations and answers still needs a look.

The CSV export runs ExportSchoolData into a QTemporaryDir, so the files vanish with the directory. Its floor reads all answers joined to question text, ordered by compilation and question, which is roughly what writing every answer requires. The limit is much larger, 10000.0, since it covers the whole school, and I pass a final argument of 3 to Absolute; I expect that means fewer repetitions for this heavier step, but I should confirm what that parameter does before relying on it.

I need the headers for the progress window and the export in this file. What the measurements pin down is that the window for a 20-compilation child stays within its absolute bound over the raw read and that the full export stays within its own; they do not check that the extra child or the files are gone afterwards.